When the ESC reports a setting byte that is none of that list's items, the command line quietly shows it as no selection. A setup file that names no item can also slip through. Such values should be reported plainly, and a file naming no item should be refused rather than sent. The test of the form's setting lists has to keep checking that the lists and the command line name the same items, in the same order.

The form test checks each combo's items against the command line's names, and it reads those names by iterating kSettingItems[pos] from params/setting_items.h. The setting items now live in one per-setting table in params/parameter_set.h. Each entry of kSettingTable carries its items and a default. The count comes from setting_item_count(pos), so the range-for over a separate array no longer fits. The cli code already indexes kSettingTable[pos].items[i] up to item_count, and the simulator derives its defaults from the same table. The test should read the names the same way the command line does, so both keep coming from one source.

In the test I swap the include to params/parameter_set.h and build the named list by counting up to setting_item_count(pos). That keeps the check exact: same items, same order, same count as the combo shows. The out-of-list byte message and the refused setup file are covered by the CLI tests, not here.